When a status bar is set to the Windows XP visual style and the system has visual styles turned on, it still draws with the classic look. The bar background, the simple-mode caption and frame, the size grip, each pane's frame, and the area behind pane and marquee text all use the plain colours instead of the current theme. The result clashes with themed toolbars and buttons on the same form. The bar and its panes should take their look from the active theme in that case. When themes are off, or for any other style, the bar should keep its present appearance.

Today `TVxStatusBar::Paint` calls `TVxCustomPanel::Paint` and then draws its own frames on the client rectangle, with the bottom trimmed by one. `DrawSimpleFrame` does nothing for the gradient style and uses `DrawOpenCornerFrame` for the flat one. `DrawSizeGrip` draws dots in `clBtnHighlight` and `clBtnShadow`, or in the scheme's shadow colours for the gradient style. None of these paths checks for `vsWinXP`, so that style falls through to the classic drawing. The panes work the same way. `TVxCustomStatusPane::DrawFrame` fills with `Color()` unless the pane is transparent, and `DrawCaptionText` chooses a clear or solid brush. `TVxMarqueeStatus::PaintBackground` fills with `FillColor()` or copies a colour ramp from the bar.

I'll put a single `Themed()` test on the bar: the style must be `vsWinXP` and `VisualStylesEnabled()` must be true at paint time. If the user switches themes off, the bar then drops back to the classic code with no extra handling. When themed, `Paint` draws the "STATUS" class background over the whole bar and returns early. If the bar is in simple mode with a non-empty caption, it also draws that caption with `DrawThemedText`. Theme text uses whatever font is selected in the DC, so I set the canvas font and select its handle first. The simple frame becomes the `SP_PANE` part. The grip becomes `SP_GRIPPER`, placed in a 20-pixel strip at the right edge. That drawing happens on a DC from `GetDC(Handle())`, matching how the grip is painted outside the normal canvas, and the DC must be released afterwards.

The panes are harder. Each pane is its own control, so a themed pane frame alone leaves the text area without the bar's themed background. One option is to make panes transparent and let the parent erase behind them, but the classic code already copies bar imagery across for the gradient marquee. I'll follow that approach. The bar gets a `CopyThemedBackground` method that renders its whole themed background into a scratch bitmap and copies a source rectangle into the target canvas. `ThemedBar()` on the pane returns the parent bar only when the parent is a `TVxStatusBar` and is themed. A pane on some other parent, or under a classic bar, keeps the old path. Rendering the whole bar on every call costs some time, but it keeps the code simple and needs no cache to invalidate when the bar resizes. I'm accepting that cost for now.

In `DrawCaptionText` the themed branch copies the background behind the text rectangle and then uses a clear brush, so the text sits on the theme gradient. `DrawFrame` draws `SP_PANE` over the client rectangle and returns. The marquee copies the themed background into its whole off-screen bitmap.

The pane-to-bar coordinate mapping, which offsets by the pane's `Left()` and `Top()`, is now needed in three places. I'll use `BarRect` for it everywhere, including the existing gradient ramp copy in the marquee, so the themed and gradient paths cannot drift apart. That replacement must give exactly the same source rectangle the inline code built, so the gradient output stays the same.

A test should pin down several things. A `vsWinXP` bar with visual styles disabled must paint exactly as before. Gradient and flat bars, including the marquee ramp copy, must be unaffected by the mapping refactor. Under a theme, the background copied into a pane must line up with the bar at the pane's offset, with no visible seam. The simple caption should appear only when simple mode is on and the text is non-empty. I should also check that a pane parented outside a status bar still draws the classic way.